The comment that justifies exact, fixed-denominator translations misdescribes the grid-basis step: its "(T/2)^ismtr (S/2)^..." leaves unclear which dyadic factor applies for negative ismtr. It also never states the combined bound or whether composed numerators fit in 64 bits. It should say both accurately.

The header comment explains why every translation denominator divides kTrnDen: 2^3 from the crystallographic part, and then the grid basis applying M^-1 with |ismtr| <= 12. As written it reads like a product of both (T/2) and (S/2) powers. In fact the superstructure part is (T/2)^ismtr, or (S/2)^|ismtr| when ismtr is negative, in the icosahedral settings. So I want to state that split, give the total 2^3 2^12 = 2^15, and say plainly that numerators of composed operators stay far inside 64 bits.

That last claim matters because inverse now raises the whole operator to (R, t)^(m-1) without wrapping, then zeroes the translation. It then applies -t and wraps once at the end, instead of wrapping after every step of (R, t)^(m-1). The comment should justify those unwrapped compositions. The decode-time refusal of foreign denominators stays as it is. A test should invert operators with large-denominator translations and check that a·a^-1 reduces to the identity modulo the lattice.